The CEA-861, DI-EXT and VTB-EXT extension classes each build the same empty 128-byte extension block in their own InitBuffer. That block is all zeros except a tag, a version and the checksum. I want this done in one shared place so the three stay consistent and the code is easier to maintain.

Each of the three extension InitBuffer methods probably repeats the same steps. It checks the buffer, clears 128 bytes, writes the tag into byte 0 and the version into byte 1, and ends with a checksum byte. DataBlock already has computeOneByteCheckSum, which returns the byte that makes the sum of the bytes a multiple of 256. So the shared piece belongs in DataBlock as a protected static helper. It takes the buffer, its size, the tag and the version. I make it static rather than reuse storeBlockChecksum because that function also notifies the context when the checksum byte changes. Filling a fresh buffer should not raise that notification.

For edge cases, a null buffer or one shorter than 128 bytes returns false and writes nothing. A larger buffer has only its first 128 bytes touched. I still need to switch the three InitBuffer methods over to the helper and confirm their tag and version values carry over unchanged. A test should pin down the exact 128 bytes for a given tag and version, including the checksum in byte 127. It should also check that false is returned, with nothing written, for null and for 127-byte buffers.